On the Flickr import page, the hint on the empty page does not keep up with the sign-in state. It should not ask the user to "Login to Flickr" while they are already signed in. Instead it should point to importing from Flickr. After signing out, it should ask for the login again, and after signing back in it should point to the import once more. As it stands, the page can tell a signed-in user to do something they have already done.

The hint box on the Flickr page, the box_Hint control, probably gets its text once, or only when the page is built or shown. It does not follow the session when SignIn or SignOut changes state while the page is open. So the hint has to be recomputed from Session().SignedIn() whenever the session changes. A single refresh in a show handler would not be enough, because the user can sign out and in again without leaving the page. I still need to check how the session reports changes and connect the hint's update to that, rather than polling or relying on the page being re-entered.

The test should pin the whole cycle. While signed in, the hint contains "from Flickr" and not "Login to Flickr". Right after Session().SignOut(), it contains "Login to Flickr". After signing in again with SignInPro, the login request is gone. Checking the second sign-in matters, because it catches an update that works only once or only in one direction. The test runs as a parameterised FlickrImportTest, so it covers each variant the fixture sets up.